When a run is paired into many values, each value that takes the run keeps its own copy of the run's file name in its log list. Large shows with many runs therefore hold the same string many times over, which wastes memory and time when sampling. Each run's name should be stored once and shared by all values that take it, with no change in behaviour.

Today Value keeps logs_ as a vector of std::string, and AddLog moves its own copy of the name into it. So when CollectSampleSet adds a run to many average values, each gets a separate copy of the same file name. I want logs_ to hold shared pointers to a const string, so one allocation serves every value that takes that run. I'll add an overload of CollectSampleSet that takes the shared name. The string overload stays as a thin wrapper that wraps the name in make_shared once and forwards to it, so existing callers keep working. Callers that loop over many values should probably build the pointer once and pass it down; that still needs a look.

Anything that reads logs_ now has to dereference. That covers LogItem, which keeps returning a const std::string&, the logNewToShow check against the back of the list, IsLogCol, and the index's Rebuild that fills logNames_. While I'm in DisplayText, I'll pull the rounding-memo condition out into ShowsRoundingText so the condition gets a name. A test should show that LogItem and IsLogCol give the same results as before, that a name shared by two values reads correctly from both, and that a repeated run is still skipped.